TDataSet's public interface has grown more than this layer needs. SetActive, Prior, Last, Locate, UpdateStatus and the DisableControls/EnableControls/ControlsDisabled trio either repeat what Open/Close, MoveBy and SetRecNo already do, or are convenience features that must be kept correct in step with the cursor, notification and cached-update code. Please remove them so the dataset exposes a smaller core, while Open/Close, First, Next, MoveBy, SetRecNo and the cached-update calls behave as they do now.

Most of what I'm dropping repeats something else. SetActive only dispatches to Open or Close, and Prior is just MoveBy(-1). Last jumps to the end of view_, but it also sets eof_ to true. So SetRecNo(RecordCount()) probably reaches the same row without reporting Eof, and callers that depended on that flag need a look. Locate scans view_ through fieldValue and calls moveTo. Once it goes, splitNames may have no other caller, which still needs checking. UpdateStatus only reads view_[current_]->status. The status itself stays, because the cached-update code still uses it and UpdatesPending keeps working.

The disable/enable machinery is the one piece with real state. dataEvent currently swallows every event except UpdateData while disabled_ is above zero and marks changedWhileDisabled_. EnableControls then fires a single ActiveChanged. Without the counter, dataEvent always reaches the sources, so both members and the early return in dataEvent go. I'm not adding a replacement. The tests move with it. The cursor test walks its sequence with MoveBy(-1) and SetRecNo and checks RecNo, Bof and Eof at each step, including MoveBy(-5) returning -2. The cached-update test reaches the last row through SetRecNo(RecordCount()) and checks UpdatesPending instead of the row status. The disabled-controls test is dropped and the cursor test's Locate assertions go.